A memo file edited in another program, for example saved with LF or lone-CR line ends, or using another code-page code for the same character, is now treated as holding more than the window shows. An untouched window then refuses to save over it, and an edited one asks first. Only a real difference in text should count as "more". Differences in line ends or in how a character is encoded should not.

Today the to-do loader decides whether the file held more than the window shows by calling holdsExactly. It checks the bytes from a given offset against what encodeRecord would produce. For the date-only case that offset is 0, and for the memo it is the end of the first field. A byte-for-byte comparison flags a file that differs only in line ends (LF, CR, or a missing final line end) or in which code for a character it uses. fromStored also only turns CR LF into "\n", so a lone CR is never treated as a line break.

I will switch these calls to a comparison of decoded text: line ends normalised to "\n", trailing ones dropped, and undecodable bytes becoming U+FFFD, so such a file never matches. The daily memo loader changes the same way. write should also skip rewriting when nothing was typed and the file already holds the same text. Tests should cover a to-do file with LF or lone-CR endings, a date-only file without a trailing line end, and a file with undecodable bytes, which must still count as holding more.